The GUI tests each pick their own wait limits. Across the suite there are 20-second and 10-second waits, 5-second waits, and some calls that pass no limit and fall back to Qt's default. In this insights sheet test file, opening the sheet, leaving it for the inspector, and coming back through "Back to Insights" each wait on a different number, and the window-exposed wait uses Qt's default. On a slow or loaded machine the short ones can fail for no real reason. All these waits should share one limit that is defined once and used everywhere. It should be generous, so a test fails only when something truly hangs.

This fixture opens the main window, clicks the Insights button, and then waits until the sheet reports a shown tab. That wait gives up after 20000 ms. Before the click, `qWaitForWindowExposed` runs with no timeout argument, so Qt's own default applies. `expectInspectorWithWayBack` waits 10000 ms for the sheet to go away and another 10000 ms for the "Back to Insights" button. It then waits 20000 ms again for the reopened sheet's tab. The numbers have no reason behind them beyond what whoever wrote each wait guessed. The same pattern repeats in the help sheet, API key sheet, blur veil, timeline, leaderboard and wheel tests. Some of those use 5000, and some use Qt's default for `qWaitFor`.

What these waits really mean is "this should happen, so fail only if it never does." I want one shared constant, `HangGuardMs`, in a small test-support header, `support/hang_guard.h`, alongside the other support headers. Every test file includes it and passes the constant to `qWaitFor`, `qWaitForWindowExposed`, `qWaitForWindowActive` and `QSignalSpy::wait`. I considered raising each number where it sits. That would leave the values scattered and let them drift apart again. It would also leave the default-timeout calls untouched. A single named guard states the intent and gives one place to tune it for slow CI.

The edge cases are waits that are not about hanging. Deliberate pauses like `QTest::qWait(50)` in the leaderboard helper stay as they are, because they are settling delays, not guards. I also keep the early-return and `ASSERT_TRUE` structure exactly as it is, so a timeout still produces a null sheet or a failed assertion. Only the limit changes. A larger guard makes a genuinely broken test slower to fail, but a passing test is unaffected because `qWaitFor` returns as soon as its predicate holds. While I'm in the includes I'll put `timeline_scroll_area.h` after `leaderboard_panel.h` so the list is alphabetical.

No new test is needed. The existing tests already pin down the behaviour. The sheet opens on a tab, clicking a game hands off to the inspector with a way back, and "Back to Insights" reopens a calculating sheet that then shows a tab. They should pass unchanged. I still need to check that the header's value is well above the old 20000 ms worst case and that every touched file includes it.